Today the message thread's loop passes only WM_THREADREQUEST to its handler. Every other number up to WM_THREADQUIT is dropped. Callers need those other numbers in the range to reach the handler too, and the loop should keep running after them. That way a thread such as the HTTP request thread can take them from its queue and pause after each one as it does after a request.

Right now TWorker's event handling covers only numbers from WM_THREADREQUEST to WM_THREADQUIT. Of those, it passes only WM_THREADREQUEST to the handler, and only while not quitting. The quit sets FQuitting and stops the loop. Anything in between is swallowed, so the handler never sees it. I want every number in that range except the quit to reach the handler, still subject to FQuitting, and the handler can tell requests apart by fnMsg(). Numbers outside the range still fall through to QObject::event.

Because the handler now receives more than requests, I'm renaming TRequestHandler to TMessageHandler and rewriting the class comment to describe the range. TRequestHttpThread's prHandle then has to check for WM_THREADREQUEST before it reads a TRequestHttp payload. It should pause after every message, not only after requests. The same work probably touches the pause and abort handling there as well. A test should post WM_THREADREQUEST + 1 and WM_THREADQUIT - 1 (the latter carrying a payload), then a request, then quit. It should check that the handler sees all three in order and that the payload is freed.